The test sources do not follow one consistent layout. Some small structs sit on a single line while others are spread out, some long initializers are wrapped by hand at a narrower width than elsewhere, and the same construct looks different from file to file. I want the test files to match the project's formatting style exactly, so that running the formatter over them changes nothing. That keeps later diffs free of whitespace noise and lets a format check pass. No test should change what it checks or how it behaves.

In the fixed-end-forces tests, the local `Case` structs are written on one line, for example `struct Case { const char* name; double a, code; Six expected; };`. The "triangular over the span" entry is split by hand across two lines. The `cases` table of type codes wraps at whatever point looked right when it was typed. Other test files have the same drift: struct braces on their own line, tiny `_data()` forwarders written as full blocks, and `QTest::newRow` chains broken at a shorter width than the rest of the code. None of this is a bug. It is just hand layout that disagrees with the formatter.

I'll run the formatter over the test files rather than fix them by hand. Hand edits would miss cases and drift again, and a single formatter pass gives one layout everywhere. The results look a bit odd in places, and I'll accept them rather than fight the tool. The type-code table comes out aligned in columns. Some rows with Chinese string literals get their last `<< "Text1"` pushed onto a new line even though the line looks short, probably because the width is counted in bytes rather than displayed characters. Special-casing those with format-off markers would bring back the inconsistency I'm removing.

Every value in the case tables has to stay exactly the same. That includes the closed-form expressions such as `-P * L * L / 30` and pairs like `{-6.2, 6}` and `{0.4, 1}`, so the line joins and splits must only move whitespace. To confirm, the full test suite should pass unchanged, and a check-mode formatter run over these files should report nothing left to change.